When clipboard text is parsed, every row longer than five characters has its cells split and turned into a piece twice: once to check that the quantity is positive, and again when the output line is built. The parse should do this work only once per row and give the same output as today.

Right now ParseClipboardText splits a row into cells and calls PieceFromCells so it can test quantity > 0. It then calls ClipboardPieceLine(row), and that function splits the same row and builds the piece again before it appends " ABC". Nothing breaks, but the work is repeated and the public helper hides it. I'll move the formatting step, ImportedPieceLine plus the " ABC" suffix, into a small helper in an anonymous namespace that takes a piece that is already built. ClipboardPieceLine can keep its public signature and route through that helper. The parse loop then builds the piece once and passes it straight on. Other shapes, such as caching the cells or overloading the public function, would widen the interface for no gain.

The header check still looks only at quantity, and the suffix stays in one place, so lines should come out byte for byte as they do now. A test should check that ClipboardPieceLine(row) still matches the parse output for the same row, and that header rows and rows with zero quantity are still skipped.